Several files each carry their own hand-written ASCII case-insensitive comparison. There are UTF-8 and UTF-16 variants, written in slightly different styles. This file has one as well. These copies can drift apart in subtle ways. We want a single shared, tested helper used everywhere, so keyword and name matching behaves the same throughout the codebase.

This file defines a local equalsIgnoringAsciiCase over two string_views. It returns false on a length mismatch. Otherwise it folds only 'A' through 'Z' by adding 32 and compares byte by byte. The same idea appears in the dispatch name matching, the MV header reader, the timecode mark check and the variant bool-word parser. Each copy has its own edge handling: some mix UTF-16 against UTF-8, and one carries an explicit guard that stops non-ASCII UTF-16 units from matching. A shared header in platform/text gives one definition with one set of rules. So here I delete the local function and include that header, and since the shared version carries the same name, the call sites should stay as they are.

The shared version must behave exactly like the deleted one for plain byte strings. Only A–Z and a–z fold. Neighbours such as '@' and '`' or '[' and '{' stay distinct. UTF-8 bytes like É and é do not fold. Different lengths never match. The tests should pin these cases down, along with the UTF-16 against UTF-8 overload. That overload must not treat U+00E9 as the single byte 0xE9, and a full-width letter must not equal its ASCII counterpart.